All the expression types (LinExpr, QuadExpr, GenExpr, NLExpr, _ExprTree, TempConstr, tupledict) are registered through one combined init routine. That routine is large and hard to navigate or change. We want each kind registered separately, with its type reachable from other core files, and Python-visible behaviour left unchanged.

Today this header declares init_elements and a single init_exprs. Per its comment, init_exprs registers LinExpr, QuadExpr, GenExpr, NLExpr, _ExprTree, TempConstr and tupledict in one go. Probably one source file holds all of it. So any code that needs to build or type-check, say, a LinExpr from elsewhere has to reach into that file or look the type up at runtime. I am splitting registration into init_linexpr, init_quadexpr, init_tempconstr, init_nlexpr (GenExpr, NLExpr, _ExprTree together) and init_tupledict. Each file but tupledict's also publishes its PyTypeObject pointers through an extern: linexpr_type, quadexpr_type, tempconstr_type, nlexpr_type, exprtree_type. Operators that mix kinds, such as a LinExpr plus a QuadExpr or a comparison yielding a TempConstr, can then use those pointers directly instead of importing from the module.

The pointers are only valid after their init routine has run. The header comment says module.cpp calls these in order, so I still need to check that module.cpp calls the new routines in an order that sets up every type before anything dereferences it. A type whose operators return a TempConstr, for example, needs tempconstr_type to be non-null by the time those operators run. The old combined source and init_exprs have to go, and the build file needs the new sources. A test should import the module, check that every listed name is still exported, and run mixed arithmetic and comparisons so each cross-type path gets exercised.